Today the program can only show one-button message boxes, so the user is never asked to confirm anything. Deleting a product row removes it and its links and prices at once, with no way back. After an export the user cannot jump to the folder. The program needs question boxes with its own Chinese button texts, such as 是/否 and 打开文件夹, and tests must be able to answer them without a real dialog.

At present every box goes through ShowMessage: it is task-modal, has a single OK button that is also the default, and has no icon. Tests swap in a MessageHandler that records texts. Nothing returns a choice, so DeleteProductRow removes the row outright. I will add AskQuestion next to ShowMessage. It takes a list of button labels, makes the first the default, and returns the index pressed, or -1 if the box is closed without a button. The buttons carry our own labels instead of QMessageBox's standard Yes/No, so they read the same on any desktop language. The last label answers Escape. On top of it I will build AskYesNo ("是"/"否", true for 是) and ConfirmDelete, which asks "确定删除 <what>？".

A QuestionHandler hook mirrors the message one, with nullptr restoring the real box. That lets a test recorder capture text and buttons and return a fixed answer. Callers then change too. The delete asks first, naming the row number and its title when there is one. The export success box offers 确定 and 打开文件夹. Tests should pin down the default title, the button lists, and that a "否" answer leaves the row in place.